The comment above the bare-window backscatter test calls its carbon, aluminium and beryllium figures "measured". It cites Hunger and Kuechler for them, but that reference is an empirical fit. The comment should say what the values really are, give the fit's figures at 20 keV, and state what this simulation's cross section produces, so that readers can judge the test's tolerances.

Right now the comment in BareWindowsBackscatterAsMeasured says that normal incidence at 20-100 keV gives "measured" backscatter of 0.06-0.07 for carbon, 0.13-0.15 for aluminium, and below carbon for beryllium. It cites Hunger and Kuechler along with Joy's compilation. Hunger and Kuechler published an empirical formula valid for 4-40 keV, so calling these numbers measurements overstates them. The comment also says nothing about what the code itself predicts. Our screened Rutherford cross section with Z(Z + 1) lands a little above the aluminium band, at about 0.16-0.17. A reader comparing the assertions to the comment would have no way to tell whether that gap is expected.

I'm changing only the comment, not the assertions. It will call the figures "published values", give the formula's 20 keV numbers (0.058, 0.152, 0.034), and give the ranges these runs produce at 20-30 keV (0.057-0.064, 0.16-0.17, 0.035-0.038). The note about 0.007 noise at 1500 electrons stays as it is. The test's thresholds still need a look to confirm they admit the aluminium values in the 0.16-0.17 range. Nothing else has to change.